The simulated device can't stress a consumer realistically. Its stream rate tops out at a million blocks per second, it can't go silent mid-stream the way a device waiting for a trigger does, and it can't send blocks in bursts. It also gives no way to measure delivery latency per block. Users need these to test sinks under load and idle conditions.

Today the config header caps `max_rate` at 1000000 blocks per second. `Config` carries duration_ms, rate, error_every, create_delay_ms and the data mode, among other fields, for streaming behaviour. I want three new options in `Config`: `quiet_after` (0 means never), `stamp` as a bool, and `burst` defaulting to 1. The defaults keep current behaviour unchanged. I also raise `max_rate` to 100000000 so the producer can be pushed hard, and the rate help text in the key table must quote the new bound.

The parser reads `stamp` as a number from 0 to 1 and converts it to the bool. `burst` is bounded from 1 to 1000000, so a zero can't reach the modulo in the producer's due-time calculation. The device copies all three into `StreamSettings`. With stamp set, it rejects block sizes below 8 bytes. Tests should pin down parsing bounds, the stamp/block-size rejection, the stream falling quiet after N blocks until stopped, and the average rate holding with bursts.